The detector version 24840 is written as a bare number in many places: test fixtures, benchmarks, a fuzz target and the setup field that remaps an old id. Readers cannot tell what it means, and the copies can drift apart. Give it one shared, named definition that every user refers to.

In this file, installDataFile builds a fileSection header and sets h.sensorVer to the literal 24840. After writing the file it sets ZAVdetectorVer to the same literal before calling loadZavDatNEW. The same magic number shows up across the engine, link, codec, chart and plot-reader tests, the benchmarks and the fuzz target. There it stands for the new-frame detector. The setup field that handles case 19 also maps 17593 to 24840, and the fuzzer uses 24841 for a slower controller. None of these places says what the numbers mean.

I'll put named constants in core/settings/detector_types.h, include that header wherever the values are used, and replace each literal with its name. I'm leaving 24000 and 1000 as they are, because they are not part of this change. The values do not change, so behaviour is the same. The existing tests pin that down: the load here must still succeed and give recordCount equal to points.